When a Play DB file is open in the GUI and another program rewrites it meanwhile (for example `db add` run in a terminal), saving from the window silently writes over that program's work and loses it. Saving to the document's own file should first notice that the file on disk is no longer the one read or last saved, and ask before replacing it, with No as the default, as text editors do. Saves where the file is still ours should not ask anything.

Today PDBView::SaveTo takes the document and calls OnSaveDocument on the path without checking anything. The document keeps only its path and a damaged flag, so it has no record of what the file looked like when it was read or last saved. Any outside write in between is lost without a word.

I'll have the document remember an identity of the file each time it is read or saved: whether it exists, device, inode, size, and modification time to the nanosecond. SavedAs refreshes it, and the load path probably needs the same call, which I still need to check. ChangedOnDisk compares a fresh identity with the remembered one. Size alone would miss a rewrite of equal length. Device and inode catch a rename-into-place save. The modification time catches an in-place rewrite. SaveTo asks only when the target is the document's own path and the file has changed. A Save As to a different path has its own overwrite prompt. The question goes through a new DialogRunner::Confirm, Yes/No with No the default, so that tests can answer it. Declining returns false and leaves the file alone.

The test's Answers runner overrides Confirm, records each question, and returns a settable answer. The test saves once, adds a log and saves again, and checks that nothing was asked because the file is still ours. It then writes the file with SavePlayDBFile from a separate PlayDB after a short wait, so the modification time differs. A save must now ask exactly once, with text mentioning "changed by another program", and leave the bytes untouched. Answering yes must then overwrite the file.